When a document is written as PDF/A, the output still breaks the standard. Annotations keep whatever flags the caller gives, so they can be hidden or left unprinted. File-attachment pins still embed files. Embedded TrueType fonts get an encoding dictionary with differences where PDF/A-1 wants a named encoding, or none for symbol fonts. PDF/A output should validate.

Today DrawNote and DrawPlaceHolder write the caller's Flag into /F without change. WriteFont gives every font except Symbol and ZapfDingbats an /Encoding dictionary with BaseEncoding WinAnsiEncoding and optional Differences. Under PDF/A that is wrong for embedded TrueType fonts. A non-symbolic one needs the plain named /WinAnsiEncoding, since its widths are already measured in Windows-1252. A symbolic one, found through its symbol map, needs no encoding. The caller must tell WriteFont which case applies, so I add a defaulted symbolic parameter and leave the other call sites alone. Built-in fonts like Arial, which are not embedded (fileLength 0), keep the old dictionary.

For flags I use one const helper, AnnotationFlags(flag, textNote), so every writer applies the same rule. Without PDF/A it returns the flag unchanged. With PDF/A it sets Print (4), clears Invisible, Hidden and NoView (1, 2, 32), and for text notes sets NoZoom and NoRotate (8, 16). A pin at code 512 or above must write nothing under PDF/A, the way AddAttach handles attachments. Other writers such as links probably need the helper too. Tests should check each /F value with and without PDF/A, confirm the pin creates no objects, and check each font's encoding.